When fadewright-cli writes to a pipe whose reader has already gone, as in `fadewright-cli | head -c1`, it should not die from SIGPIPE. It should exit normally with status 1 and print one line: "fadewright-cli: cannot write to standard output: Broken pipe". This should hold whether the text comes from an argument, comes from input lines, or is the `--help` output, and whether the reader leaves before the first write or partway through. A character beyond U+FFFF next to Devanagari, such as an emoji after "क", must also come out as one whole coloured character and not be split into broken halves.

The CLI tests drive the built tool through QProcess. Each `run_data` row gives arguments, standard input, the expected standard output, the expected standard error and the exit code. QProcess owns the child's stdout pipe, so the tests can't control when the read end closes. The broken-pipe case needs that control, because it only appears when the process reading the output stops early while the tool is still writing. The emoji-after-Devanagari case fits the existing table as one more row. "क😀" with the default colours should give a red "क" and a black "😀", each in its own FONT tag. The fade-level tests cover the segmentation itself. This row checks that the CLI output path keeps the surrogate pair together too.

For the reader test I create my own pipe with `pipe2` and O_CLOEXEC. In `setChildProcessModifier` I `dup2` the write end onto STDOUT_FILENO. The dup'd descriptor loses close-on-exec, so the child keeps stdout. Its inherited copies of both original ends close at exec. This matters for the read end: if the child kept a copy of it, the reader would never really be gone and the tool would never see EPIPE. Right after `waitForStarted` the parent closes its write end, so the child is the only writer. I considered `QProcess::closeReadChannel` and a shell pipeline into `head -c1`. The first leaves it unclear when the descriptor actually closes. The second adds a shell and reports head's status instead of the tool's. A raw pipe is exact.

Input comes from a temporary file, not from QProcess's stdin pipe. The test blocks in `read()` on its own pipe, and a stdin pipe that nobody feeds could stall the tool before it ever writes. The input-lines rows use "some text to fade\n" repeated 20000 times. That is far more markup than a pipe buffer holds, so the tool is still mid-output when the reader disappears.

The rows cover the distinct paths. A TEXT argument ("ab") with the reader closed before the first write. Input lines closed up front. Input lines where the test reads one byte and then closes. `--help`, which probably goes through a separate output path and must report the error the same way. In the read-first row I only read if the process started. I close the read end before the QVERIFY on the read can return, so a failure there doesn't leave the descriptor open. The first byte must be '<', the start of the markup. For every row the test then requires NormalExit, exit code 1, and standard error equal to exactly the one-line message. A SIGPIPE death would show up as CrashExit, and extra or repeated messages would fail the comparison.

The tool itself has to change to match. It probably needs to ignore SIGPIPE so that writes fail with EPIPE. It should detect the failure on every write or flush, including the help text and the final flush at exit. It should print the error once, built from `strerror`, and stop writing. That code still needs a look to make sure no later write prints a second message.

The new includes `fcntl.h` and `unistd.h` make this test POSIX-only, which should match where the suite already runs. The slots are declared as `readerClosesEarly_data` and `readerClosesEarly`, beside `largeInput`.